When the render thread stops producing frames during input capture (say it is held at a breakpoint, stuck in a long script call, or loading a scene), the app window keeps hold of the pointer and keyboard. The user is left unable to use the rest of the desktop. The window should let go of input on its own when rendering stalls.

Capture today only ends when something calls EndInputCapture. The comment I'm writing says the render thread ends a quiet capture, but that needs the render thread to run. If it stands still, nothing releases the pointer and keyboard. The dialog already has m_modifierTimer firing every kModifierRefreshMs on the UI thread to refresh held modifiers, and that thread keeps running while the renderer is stuck. So I'll have the same timer callback also check for a stall. I won't add a second timer or a watchdog thread. The check compares g_InputState.Now() with m_state.lastPassMs. When the gap is more than CRenderLoop::kStalledMs, the check calls EndInputCapture.

The check runs only while m_capture.IsActive(), so it does nothing when capture is off. The comparison is strict, so a gap exactly equal to kStalledMs does not release. I still need to confirm that lastPassMs is written per pass, that it can be read from the UI thread, and that it uses the same clock as Now(). The header needs the new ReleaseStalledCapture declaration. A test should hold lastPassMs still while capture is active and expect capture to end once the gap passes the threshold. A second case should keep passes flowing and expect capture to stay on.